The guardian only protects the maker's custom-protocol joints on bus 0. When the program drives several buses, a joint set moving on bus 1 or later is never reported to the guardian. If the program then dies without saying goodbye, that joint keeps moving. The guardian should watch every bus a second process can join (socketcan and virtualcan). It should stop a listed joint on that joint's own bus and skip buses it cannot reach. Users should be told which buses are guarded and which are not. Bus 0's existing behaviour must not change.

Today the link starts the guardian with a single bus argument: the program path, "--guardian" and one bus description. `moving` sends "moving <node> <kind>" only when `vci::simulated_bus_selected()` is false. `at_rest` sends "rest <node> <kind>" for any valid node. Neither takes a bus. The session code picks only `vci::selected_bus_description(0)` and returns when it is not socketcan or virtualcan. A multi-bus setup therefore leaves every bus past 0 unguarded, and nothing in the line format can name one.

I'll make `start` take a list of bus descriptions, one per program bus, and keep the old single-bus `start` as a wrapper over it. Buses a second process cannot join are passed as "-" so the positions still line up with bus numbers. The guardian process can then treat a "-" slot as "not watched" without renumbering. A small helper, `guarded_buses`, maps descriptions to that list by the same socketcan:/virtualcan: prefix test the session uses today. That keeps the rule in one place, and a test can call it directly.

`spawn` needs a variable-length argv, so a vector of char pointers ending in nullptr replaces the fixed array. The QByteArrays must outlive the call, so I convert them into a list in `start` before spawning. While still under the link mutex, I record per bus whether it is watched. `watches(bus)` then answers under that same lock and checks that the link is up and the index is in range. `moving` and `at_rest` take a bus and go through it. This replaces the simulated-bus check, since a simulated bus's slot is simply "-", so the old global flag is no longer needed here. The `bus_backend.h` include can go. `at_rest` now also gets filtered, which matters: a rest line for a bus the guardian ignores is only noise.

For the wire format I keep bus 0's lines exactly as the three words they were. Other buses get the bus number appended as a fourth word. That means an older reader, or existing tests that feed bus-0 lines, see no change. The guardian's parser has to accept the optional fourth word. It must read "moving 7 analog 1" as the analog kind on bus 1 and refuse "moving 7 profile 8". That parsing lives in the guardian side and needs a careful look. So does the process side: it has to open a connection per watched bus lazily and refuse unknown indexes once, with a message. Callers of `moving` and `at_rest` elsewhere must pass their bus. I still need to find them all.

Edge cases: a bus index negative or past the list returns false from `watches`, as does any call when the guardian isn't running. Restarting clears the watched vector before refilling it. The session prints which buses are watched and which are not only when some are not, because with one bus there is nothing to tell apart. It also now returns early after a failed start, so the extra message does not follow the failure.

The test should check `guarded_buses` on a mixed list, expecting "-" for sim and peakcan entries. It should also check the parser on three- and four-word lines. End to end, it needs joint 7 moving on two virtual buses with only bus 1 reported. After the link drops without goodbye, bus 1's joint must come to rest and bus 0's must keep moving, which proves the stop reached the joint's own bus.